Each kind of fit (vapour, liquid, two-phase flash, three-phase) keeps its own store of parameter sets with its own numbering. A flash fit's DSID therefore cannot be passed to the local vapour density and enthalpy routines, even though a flash fit is made at a known vapour composition. A flow model that fits one flash should be able to hand that number to the vapour, liquid and K-value local routines and get values extrapolated from the same fit point. A number that names no model with the needed part must still be refused.

At present this file has its own ParameterSet struct (t0 and per-component y0, h0, cp0, b0, db0) and a file-local qvr::ParameterSets<ParameterSet> store numbered from kFirstVapourSet. Fit checks t and p by hand, computes the per-component values inline and keeps the set under c.Caller(), so a refit replaces that caller's set. Density and Enthalpy look the number up in this store only. The flash and three-phase files each have a similar private store with their own numbering, so nothing they fit can be read here. That isolation is the cause of the problem. Numbers are kept apart on purpose so that a wrong-kind number fails, but the price is that a flash fit cannot serve the vapour routines.

I am replacing the per-kind stores with one shared registry of local models in parameter_sets.h. A model has optional parts: vapour, liquid and K-values. A lookup names the part it wants through a member pointer, for example Find(dsid, &LocalModel::vapour, out), and fails if the model lacks that part. The wrong-kind refusal then stays in place without separate number ranges. A number from a vapour fit has no liquid or K-value part, so those routines still reject it.

I considered a simpler option: let each flash fit also store a copy in the vapour store and in the liquid store. That would give one fit several DSIDs, and the flow model carries only one. The per-part registry avoids this. Keep still takes kFirstVapourSet as the start of this fit's numbering and c.Caller() as the owner, so that one object keeps one model.

The flash fits must build the vapour part themselves, so the vapour computation moves out of Fit into a free function, qvr::FitVapourPart(comps, t, y, out). It checks that t is finite, that t plus kT0 is positive, and that y has one entry per component. It refuses any non-finite y, and it writes out only on success. Fit becomes: ValidState(t, p), BracketComponents, ReadVector for input 2, then FitVapourPart into model.vapour, which is emplaced beforehand. Keep might return a non-finite value, for example if the number range runs out, so Fit checks the returned number before SetOut and fails if it is not finite. Density and Enthalpy keep their logic and only read a VapourPart in place of the old struct.

Other work follows from this. The flash file loses FlashSet and its store and builds vapour, liquid and K-value parts, including a free-water variant of the K-values. The three-phase file exposes FitActivityKValues and reads KValuePart, where the slope is now kept per liquid, so LocalKValue indexes slope[l][i]. The liquid file moves to a liquid part as well. parameter_sets.h needs the LocalModel and LocalModels declarations along with prototypes for the fit helpers. Any code that still assumes the old per-kind numbering will need a look.

Tests should check that a vapour fit followed by Density at the fit point gives the rigorous value. A flash fit's DSID passed to vapour Density and Enthalpy should give values extrapolated from the vapour composition. A vapour-fit DSID passed to a liquid or K-value routine should fail. A refit by the same caller should keep one model and not add another. Non-finite y, or a y whose length does not match the component list, should make the fit fail. Enthalpy should still reject a model whose component count differs from its input.